The histogram's uniform handling is hand-rolled and hard to maintain. Every uniform location is looked up one by one, each value has its own change tracker, and a window switch is handled by writing sentinel values by hand. The column-bar path follows its own, different scheme. The plot and level-of-detail code repeat the same pattern. I want the histogram to upload its uniforms the way the rest of the chart code does: skip unchanged values, stay correct when several windows of a group share the programs, and keep the bin count as a constant set once.

Today `hist_impl` looks up `barColor`, `transform`, `nbins`, `ymax`, `logY` and `logRange` in its constructor and stores each location in its own member. `renderBars` asks `mUniformRefresh.windowChanged(windowId)`. On the bar path it binds the bar program and, when the window has changed, pushes "away" values through `UniformRefresh::awayMatrix`/`awayVec4`/`awayFloat`/`awayInt`, writes `HUGE_VALF` into `logRange`, and forgets four held-value trackers. Then it uploads only what those trackers report as changed. The log axis is packed into a three-float array whose first element stands in for a boolean. `HistColumns` keeps its own array of eight locations. It uploads every uniform on every `draw`, and it relies on the caller to call `moveUniformsAway` when the window changes.

The underlying issue is that the work of "remember what this program last received, and invalidate that memory on a window switch" is duplicated for each program and each uniform. Every copy is a chance to forget a sentinel. The plot program's `writeMappingAway` and the LOD programs show the same pattern elsewhere. I'd rather have one per-program object that is built from a description of the program's uniforms. It would resolve the locations, track the last value per uniform, and take the window id when the program is bound, so the invalidation happens in one place. The histogram then just binds with its window id and sets each uniform unconditionally. The object decides whether a GL call is needed.

I could keep `UniformRefresh` and only fold the held-value trackers into a helper. But that would still leave the sentinel writes scattered, and the column path would still need a separate `moveUniformsAway`. Passing `windowId` into `HistColumns::draw` lets the column program get the same change tracking it never had, so that method can go away. While I'm changing that signature, I'll pass the log flag as a `bool` and the origin and scale as a two-float `logRange`. That ends the float-as-flag comparison (`logY[0] != 0.0f`) in the column code.

The bin count has to stay a program constant. I'll keep `setProgramConstants` and route the write through the cache's constant setter, so nothing else ever treats `nbins` as a per-draw value. The attribute locations never came from the bar program anyway. `mPointLoc` was just `borderProgramPointIndex()`, and `mFreqLoc` was `HIST_FREQ_LOCATION`. So I'll use the shared constants directly in `bindResources` and drop both members. The new header define for the GLSL version, used by the column and LOD shader sources, should be checked so those sources still compile with the same version.

There are a few edge cases to watch. The column program is created lazily, only once bins outnumber frame columns. It must not miss an invalidation just because it didn't exist at the moment of the window switch, and binding with the window id covers that. Switching between the bar and column paths within one window must still leave each program with correct values, since each has its own cache. Early return on zero bins must stay before any binding. Whether "transform" is compared by value or always re-sent by the cache needs a look, because the matrix changes on most resizes.

A test should draw the same histogram in two windows of a group with identical values and confirm both render with the right transform, colour and log mapping. It should toggle the y axis between linear and log and confirm the flag and range follow. It should push enough bins to trigger the column path and then shrink below it. And it should confirm that the bin count survives all of this without being re-sent.